The argument parser and usage text have drifted from the project's formatting rules. Several lines run past the column limit: two lines of the usage message, the long option test for the serial-link options, and the loopback error message for the camera options. The same drift exists in the lane server's start and stop code. The usage text also packs the camera options and the camera fault note onto already long lines, which makes the help output hard to scan. I want these files to pass the formatter cleanly with no change in behaviour, so that later real changes do not carry formatting noise.

Today `Parse` recognises `--cml`, `--ods`, `--led`, `--axle` and `--weight` in one long condition. It then picks the target string with a chained conditional whose arms are aligned unevenly, because `--axle` is wider than the others. The camera branch builds its error with a single long concatenation, "wants a loopback ADDR:PORT (127.x.x.x), not " plus the value. None of this is wrong in logic. It just no longer matches what the formatter produces. The lane server's `serial` table, its camera listen error and the `PtyTwin` list in `Stop` are in the same state.

The fix is to apply the formatter's layout and nothing else. The option condition breaks after `--axle`. The conditional arms get aligned to the widest option so `--axle` sits in line with the rest. The error string breaks before the `std::string(value)` term. In the server I let the brace initialiser put one pair per line and wrap the other long expressions. I considered changing the option handling into a lookup table to shorten the condition, but that would be a logic change hidden in a formatting pass. Keeping the conditional chain means the mapping stays obviously the same: `--cml` to `curtainLink`, `--ods` to `sensorLink`, `--led` to `ledLink`, `--axle` to `axleLink`, and `--weight` to `weightLink`.

The usage text is the one place where visible output changes. I move `--camera1`/`--camera2` onto their own continuation line. I also move the parenthesised camera fault note (refuse, slow[:MS], garbage, none) onto its own line under the command list. Each new line must end in "\n" and keep the same leading indent as its neighbours, so the help still lines up. I need to make sure no option or fault name is lost or misspelt in the split, since users read these names straight from the help.

Apart from the help layout, nothing should behave differently. A test that runs the parser with each serial-link option and a non-loopback camera address should still pass unchanged. The error message text for a bad camera endpoint must stay byte-identical. It is worth checking that the help output still lists every option and that the formatter reports no diffs across both files.